The hostile-input test for sweep budgets in the CIF reader does not build cleanly with g++ 12. While assembling its large synthetic layouts, the compiler raises a false -Wrestrict warning about string concatenation, and that breaks builds that treat warnings as errors. The test should compile without warnings on that compiler. It must still produce exactly the same grid and comb layouts and check the same budget diagnostics, so that its coverage stays the same.

In SweepsStopAtTheirBudget, the grid loop builds each pair of thin boxes with one expression that chains `" B 1 1000 " + std::to_string(...) + ...` and appends the result. The comb loop does the same with a long chain of `" " + std::to_string(...)` pieces for eight coordinates per tooth. With g++ 12, the inlined operator+ on temporaries from to_string sets off a known spurious -Wrestrict diagnostic. The code is correct, but the warning fails a -Werror build. I would rather not add a pragma or a per-file flag, because either would hide real warnings too. The simpler fix is to avoid the temporary chains and append each fragment directly with `+=`.

For the grid, I split the body into five appends that keep the same literals in the same order. For the comb, I loop over an initializer list holding the eight values, 2i, 1000+i, 2i+1, 1000+i, 2i+1, 0, 2i+2, 0, and append a space and the number for each. The old text put " 0 " in as a literal, and this produces the same characters. I need to check that every value and separator matches, so the output strings are byte-identical. The expectations stay untouched: the CPS complexity error at line 0 under max_sweep_steps of 10000, the default read succeeding, and the polygon error at line 2.